The notes keeper can't cope with sync tools. When a sync tool puts a new version of the notes file in place, or leaves a conflict copy beside it, those notes are ignored and can be overwritten. The Linux file layer needs to be able to list the plain files in the notes folder and to replace an existing side copy of a file. That lets the keeper find conflict copies and merge them instead of losing them.

Today the Linux file layer has CopyAside, which makes "to" a copy of "from" but never replaces an existing "to". The folder merging needs two more things. It needs to list a folder's plain files so it can spot conflict copies by name. It also needs to refresh a side copy that already exists. For listing I'll use opendir and readdir and keep only what fstatat on the directory's fd reports as S_ISREG. That drops ".", "..", subfolders and anything not a regular file. Because fstatat follows links, a symlink to a regular file counts too. A failed opendir pushes errno, like the other calls. A failed closedir I ignore.

For replacing, I won't write into the existing "to". An older copy may share its inode through a hard link, and writing in place would change that older copy too. So I unlink "to" first, treating ENOENT as fine, and then call CopyAside. The catch is that "to" may be gone if the copy then fails, and the interface comment has to say so. Both methods go on the interface, the Linux class, FileSpec and the test wrapper. Tests should check that listing skips folders. They should also check that a replaced copy leaves a hard-linked older copy untouched.